When an item instance is abandoned (torn down while async loads are still in flight), the pending material loads in mesh instances still resume, assign the result and fire update events on an instance that is already dead. Resumed loads on an abandoned instance should stop quietly.

Right now MeshInstance::loadMaterial and reloadMaterial only check the shared alive flag after each co_await. That flag flips only in destructors. An abandoned instance is still alive in memory, but it is in ReadyState::Destroyed, and whatever it released for abandonment is gone. So the coroutine resumes, stores material_, calls applyMaterial, and emits "item:objectUpdated" and content-updated events on an instance that should be inert. The fix is to check destroyed() next to the alive check at both resume points. For the static reloadMaterial, that means self->destroyed(), guarded after alive so self is still valid.

I keep the alive flag because a real destruction still needs it. Reading self before confirming alive would be unsafe. The same guard goes into the other instance types and into LinkedList, so the behaviour is consistent. A test should abandon a mesh instance while its material load is pending. It then resolves the load and checks that material_ stays unset, and that no objectUpdated or content-updated event fires.